Every line the API server sends to a client goes through the socket's write queue. It leaves only when the event loop next finds the socket writable, so replies can wait behind a repaint or a serial read. Under the GLib event loop each line also costs extra loop wakeups per client. Lines should leave promptly and cheaply when the socket has room.

Today ApiServer::send ends in client.socket->write(line), once the dropped-event check passes. QAbstractSocket only buffers that data. It arms a write notifier and flushes the buffer on a later turn of the event loop. A reply therefore waits for whatever that turn is busy with. Under GLib, arming and disarming the notifier for each line wakes the loop twice more per line and client. On Unix I can skip that cost when nothing is queued (bytesToWrite() == 0) and the socket is connected. In that case I call ::send on socketDescriptor() with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a closed peer raises no SIGPIPE.

If every byte goes out, the work is done. If only part goes out, the rest goes through write() so it keeps its order. If ::send returns zero or an error, the whole line falls back to write(), and the socket finds and reports any error itself. Lines must stay in order, which is why the direct path is taken only when the queue is empty. Windows keeps the plain path. This needs sys/socket.h under Q_OS_UNIX. A test should check that lines reach the client complete and in order, including when a large line is sent only in part.